When the launcher refuses the server's answer because it fails verification, the player has no message explaining why the launcher stopped. The player needs a clear notice, readable in both English and Finglish, saying to try again later and to tell the server's admins if it keeps happening.

The messages file already has texts for failed startups. One is the unreachable-server notice, which is Finglish only. Another is the too-old-launcher text, which comes in English and Finglish halves, and the language is chosen from the server's document. On the new refusal path, runStartup checks the signature on the raw reply body before anything parses it. If signing is required and trust.verified() is false, the document is thrown away. That means there is no language setting to read, so the usual choice between an English and a Finglish string cannot work here. I will add one constant holding both texts, English first, then a blank line, then Finglish, and pass it to services.showError.

The wording must stay plain. It should say the answer could not be verified and will not be used, suggest trying later, and suggest telling the admins. It should not go into how the check works. A test for the refusal path should check that this message is shown and that startup returns no plan. It should also check that a close request during verification shows nothing.